The canvas card print fills its rows by hand, so it does not read a card's values the way the framed card print does. It should take the same row table: trimmed text, composed values like "{txtMarca} {txtModello}", labels, and check boxes printed as "Sì" or "No". A missing control should raise ReportError. The canvas dialog's picture should also draw the same shadowed white sheet with a title band as the framed dialog's picture, just in its own band colour.

Today cardText handles line edits, combos, plain and rich text edits, and otherwise falls back to the "text" property. A check box's "text" property is its caption, so a flag would print as "Saldato" rather than its state. I'll delegate the ordinary controls to platform::shownText, which probably covers what the casts did. Before that I'll add one explicit QCheckBox branch that returns msg::kYes or msg::kNo. Then the canvas card can build its rows through cardValue, with no second reader that could drift from the framed print. The header comment on cardText needs the check-box case too.

The sheet painting is currently a private drawSheet with the light-steel-blue band hard-coded. I'll split it into a public drawSheet(painter, sheet, band) that draws the shadow, border and band. The framed rows stay in a local drawFramedSheet. The header then needs QColor, QRectF and a QPainter forward declaration. A test should pin down these cases: a trimmed edit ("05"), a composed row that keeps its separator beside an empty edit ("Rossi  Tel. "), a label, a check box reading "No" and then "Sì" once checked, and a ReportError for a control the card lacks.